Several colour cues in the profile code read pixels themselves, each one computing the byte offset and handling the 3-channel versus 4-channel order in its own way. The view validity checks are also copied from place to place. Pixel reading and the colour-view check should be done one way everywhere, so the cues cannot drift apart on channel order or on which views they accept.

Right now lightnessAt computes its own pointer from pixels, bytesPerLine and channels. For 3 channels it reads the bytes as R,G,B, and for 4 channels it reads them as B,G,R,(A), then weights them 0.299/0.587/0.114. colourAt and lightnessSpread in the hairline code repeat the same arithmetic and the same channel swap. The fit code's colourful and the finder's validView each give their own version of "pixels set, positive size, 3 or 4 channels, stride wide enough". The header already has rgbAt next to isReadable, so I'll make every call site go through rgbAt. I'll also add isColour (readable and not 1-channel) in place of both copied predicates, rather than keeping a third local copy.

The risk is the channel order. I should check that rgbAt maps 3-channel data to R,G,B and 4-channel data to B,G,R, exactly as the inline code does now. I should also check whether isReadable is stricter or looser than the old checks, for example on channel counts other than 1, 3 or 4. Tests should pin the lightness of known pixels in both 3- and 4-channel views, and check that findSilhouette still returns BadPicture for null, empty, 1-channel or short-stride views.